The diagnostic event tests spend two separate tests on one property: the values of an event are never computed unless some sink would actually record it. One test covers the case with no sink, the other a sink whose maximum level is below the event's level. I want the two folded into a single test so the suite stays lean, with both cases still covered.

Right now DisabledWithoutSinkAndValuesNotBuilt resets g_evaluations, checks that events::max_level() is Level::Off, calls emit_warn and expects no evaluations. LevelAboveMaximumIsSkipped then opens a testing::CaptureScope at Level::Error, resets the counter again, emits a warning and expects both an empty sink and zero evaluations. The two differ in whether a sink exists and in the port they emit. The same kind of trimming is happening in other test files, where overlapping tests are being merged or dropped.

I'll keep one test named for both conditions. It resets the counter once, checks the Off level, and emits with no sink. Then, in the same function, it opens a CaptureScope at Error, emits again and checks that the sink stays empty. A single check of g_evaluations at the end covers both emits, so it must still be zero. The order matters: the Off check and the first emit have to come before the scope is created, because the scope is what installs a sink. Everything else in the file stays as it is, including SinkReceivesMetadataAndOrderedFields.